The auto-updater accepts whatever setup address the update server names in `url_win` and will download and start that installer. Nothing checks the setup's bytes apart from the transfer itself.

If the reply names a plain `http` address, in any letter case, the setup should be neither fetched nor launched, and the log should say why. The same holds when an `https` address redirects to `http`. Both the blocking and the asynchronous check and update paths must behave this way. This matters because a setup fetched without TLS could be anything.

As I read the updater now, `checkForUpdates` and `checkForUpdatesAsync` parse the reply and keep `url_win` as the setup address. `updateNow` and `updateNowAsync` then probably download from that address, write the setup file, request a quit and start the installer. I see nothing that looks at the address's scheme, so an `http` address is probably fetched like any other. I also have to check whether the transfer follows redirects onto plain HTTP.

The fix needs two layers. The first is a check on the address itself, made when the reply is read or at the latest before any download. It should accept only `https`, compared without regard to case, and log "Refused an update address that is not https: " followed by the address. The test includes "HTTP://" because a check written as "reject if it starts with http://" would let capitals through. Allowing the one good scheme is stricter than rejecting known bad ones.

The second layer is the redirect case, which the address check cannot see. A reply of `https` redirecting to `http` looks fine when the check runs, so the check still reports 3.2.0 and `checkForUpdates` returns true. The refusal has to come from the transfer, which must not follow a redirect to a non-TLS scheme. In the test that case is marked as offered, so the log-line expectation is skipped and the transfer's failure is enough. The download path has the same need, with its own "Refused a download address that is not https: " message, so this probably belongs in shared transfer code rather than in the updater alone. I still need to check where the transfer options are set.

For edge cases, the async check must still call back, with an empty version when the address is refused, so callers are not left waiting. `updateNow` must return false in every case. A refused update must leave no setup file behind, must not request a quit and must not launch the installer. The existing test that writes "/VERYSILENT\n" to `record` gives me a way to detect a launch.

The test I'm adding runs each of the three cases through the sync check and update and the async check, and only the redirect case through the async update as well. For the setup bytes, it fetches the real setup from the TLS server and serves it from a plain-HTTP test server, so a download from there would otherwise succeed. It asserts:
- `plain.connections()` stays at zero, so nothing reaches the plain-HTTP server.
- No quit is requested.
- No `setupFile()` is written.
- No `record` appears, so the installer was not started.
- For the two direct `http` cases, the new log entries since the case began contain the refusal line.

Counting connections is the key assertion. It separates "refused before fetching" from "fetched, then failed".